The open-from-disk audio source gives clients no way to choose how many buffers it uses, or to mark the audio's end as live, that is, still growing. Scripting and COM clients need to set both. BufferCount must reject non-positive values, and LiveEnd should read back as 1 or 0.

Right now COpenFromDisk exposes BufferCount only as a getter through IVYKProvideAudio, and it reports -1 until something sets it. The reader's live-end flag has no setter that clients can reach at all. I want a separate dual interface, IVykOpenFromDiskOptions. It gets its own dispatch base, COptionsDispatch, modelled on CAudioFilesDispatch and joined to the ComObject base list, so it can be reached by QueryInterface. I'm not adding setters to IVYKProvideAudio, because that interface is probably shared with other providers. The new interface holds put_BufferCount plus get and put for LiveEnd. BufferCount reading stays with IVYKProvideAudio.

put_BufferCount rejects zero and negative values with E_INVALIDARG and stores the value atomically in m_bufferCount. LiveEnd maps any nonzero value to true on the reader and always reads back as 1 or 0. The test should check that QueryInterface for IID_IVykOpenFromDiskOptions works. It should check the -1 default, that 0 is rejected, that 6 is stored and read back through get_BufferCount, and that putting 5 into LiveEnd reads back as 1.